The policy store takes its metrics handle through a setter that can be called at any point after construction. Until that call it records nothing, and each later call swaps the sink under the store's lock. This lets a store run for a while with metrics silently dropped, and it leaves the order of wiring up to each caller. The store should get its metrics when it is created. Passing no metrics, or the gateway's absent metrics handle, must still work and must not fail activations. The policy package also has a pass-through observability parser that adds nothing and should go.

Today `Store::State` starts with `metrics = nopMetrics()` and keeps it as a mutable member under `mu`. The two `Store::SetMetrics` overloads replace it later. One takes a `telemetry::Metrics` and converts it with `StoreMetricsOf`. The other takes a shared pointer and falls back to `nopMetrics()` when it is null. Because the sink can be swapped, every reader has to treat it as lock-protected state. A store built by `NewStore` records nothing until someone remembers to attach metrics, and the reloads that happen in between are lost.

I'll pass the metrics into `NewStore` as a fourth argument and into the `State` constructor, then make the member `const`. The null-to-nop fallback moves into `NewStore`, so `State` always holds a usable sink and the setters go away. I'm not keeping a setter next to the constructor argument. That would keep the late-attach window and the mutable member I want to remove. The gateway-metrics overload also goes. A caller with a `telemetry::Metrics` calls `StoreMetricsOf` itself and passes the result. The pipeline is being moved the same way, with telemetry taken by `Pipeline::New` instead of through `SetTelemetry`. While I'm here I'll delete `ParseObservability`. It only forwards to `telemetry::config::ParseConfig`, so its callers should call that directly. I still need to check every `NewStore` caller and every user of `ParseObservability`.

There are two edge cases. A null pointer must become the nop sink. `StoreMetricsOf(telemetry::Metrics())`, the absent gateway handle, must also record nothing and must not fail. An absent `Store` without state now has no metrics call to ignore. Its `Apply` still returns null.

For tests, `StepsHappenInOrder` should pass the trace metrics through `NewStore` and still see the same order of steps. The test for metrics attached later no longer applies. I'll replace it with one that builds a store with each of the two empty metrics forms and checks that `Apply` returns an engine and that `Current().Version` equals `policyVersion(kSSN)`. The `ParseObservability` test goes together with the function, and so does the unused `IsEmpty` using-declaration.